The video promise test that checks a broken promise (one where the frame count stays the same) no longer tests what it claims. It damages an H.264 clip by swapping the times of two B pictures. Opening now also compares the order of the pictures' headers with the timestamps, so this clip probably gets no promise at all, and the test's check that frames are promised after opening fails. The test needs a damaged clip that every check at open accepts, whose wrong promise only the full count finds, and whose picture count stays the same.

Today the test builds a 60-frame libx264 clip with two B frames and groups of 30. It edits the `ctts` box so that samples 2 and 3, which share one composition offset, trade times. The container then orders those two pictures one way while the decoder shows them the other. Going to frame 3 runs over the swapped picture. So the test holds the count at 0 and starts a thread that lets the count go after 100 ms, and the read waits for that. Opening now asks `HeaderCheck` whether the headers agree with the timestamp order and folds that into `headersRead`. That is exactly the damage the swap creates, so `promise.Make` probably never makes a promise for this clip. The test's precondition no longer holds.

I need a damage that the header check cannot see, that keeps every picture in place so the count stays 60, and that only the count exposes. A false key frame works. The container can call a picture a key frame that the decoder does not treat as one. The headers and timestamps stay consistent, so nothing at open objects, but a count decoding from the start finds the promised key frame wrong. I take the picture decoded right after the second key frame. With B frames in the clip, that is the P picture the following ones refer to, so listing it as a key frame is a promise the decoder cannot keep.

The edit goes in `stss`. The entry count sits at offset 12 and the entries start at 16, so the second entry is at 20. I insert one new sample number just after it, at 24: the second key frame's number plus one, since sample numbers count from 1. Then I raise the count. I assert there are at least two entries first. With `-g 20 -keyint_min 20`, the second key frame is a fixed group boundary. I switch the encoder to libx265 with `-x265-params log-level=none` to keep its output quiet. My guess is that an HEVC P picture passes the open checks where an H.264 one might not, but I should confirm that against `HeaderCheck`. The helper uses fatal asserts, so the call needs `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed lookup would go on to write and open a clip that was never damaged. The file name becomes "listed.mp4".

The false key frame sits in the second group, and frame 3 is in the first. The run to frame 3 therefore crosses nothing false and needs no wait. The release thread and `<thread>` go away, and the count stays held at 0 during the jump. After showing frame 3, the test should check that the frame equals `frames[2]` and that `FramesPromised()` is still true. That second check pins down that the first group gives nothing away. Only then does the test release the hold with `HoldCountAt(-1)`, wait for the count, and expect the promise to be dropped with 60 frames.

Other things have changed alongside this, so the other tests need a look. The tests that damage a B picture now have a choice between overwriting its slice header, which the header check catches, and refusing it by quantiser, which the check cannot catch. `UnitsWhole` now runs on a general per-unit walker, `ForEachUnit`. I should confirm that the counted frames and the later part of this test still hold for an HEVC clip, and that `MakeClip` copes when libx265 is missing.

The test has to show several things. The listed clip gets a promise at open. Showing frame 3 does not break that promise. The count, once let go, drops the promise while keeping 60 frames. The picture shown under frame 3 is read again and matches the counted one.